Using Tools > Transform or the patch Randomize operation while the vertex tool is in morph mode changes geometry behind the morph session's back. Before such a command runs, the user should be asked to leave morph mode, and the command should be cancelled if they decline.

Right now cmdToolsTransform checks that there is a selection, opens cTransformDialog and calls Map_TransformSelectionCommand. applyPatchMatrixOp with PatchMatrix::Randomize checks for selected patches and goes on to randomize. Neither one looks at whether the vertex tool is in morph mode. Morph mode probably keeps its own view of the selected geometry, so a transform or randomize that edits the world underneath it leaves the two out of step. There is now a shared confirmExitMorphMode helper that asks the user, switches to the selection tool if they answer Yes, and returns whether the command may go on. I put that call right before each operation and return early when it gives false.

For the transform, the prompt comes after the empty-selection warning and before the dialog opens. That way nothing is asked when there is nothing to transform, and the user never fills in a dialog only to be stopped afterwards. For randomize, I put the prompt inside the Randomize branch so the other patch-matrix ops are not affected. It comes ahead of the Map_HasSelectedPatch check. Leaving morph mode switches to the selection tool, and that switch may change which patches count as selected, so the check should run after it. A test should pin down three things. Declining cancels the command with the world unchanged. Accepting ends morph mode and the command then runs. Outside morph mode, nothing is asked at all.